Reading values from the table today means moving the cursor row by row, which is slow and disturbs the current position and any edit in progress. Callers such as grids need random access to any visible row and field, following the active filter and order, without touching the cursor.

Right now reading a value goes through currentValue, which reads the cursor's row and, when the table is not in Browse state, the edit buffer. So anyone who wants row N has to set the record number, read, and restore it. That costs a cursor move per cell and is awkward while a row is being edited. The view already maps visible positions to store rows after filter and order, and the column store can fetch by store row directly. I'll add valueAt(row, field), which ensures the view is current, bounds-checks row against view.size() and field against fieldCount(), and returns a null Value otherwise. Then I'll add variantAt and stringAt, which go through the existing detail::toVariant and detail::valueAsString helpers with the field descriptor.

These functions deliberately ignore the buffer: a row being edited reads as stored, and the header comment has to say so. The wrappers check the field index themselves before indexing store.fields. The test should set up an order, filter and recNo and read all rows in the visible order, then check that recNo has not moved. It should also check that a null reads as an invalid QVariant, that out-of-range rows, -1 and bad fields give null or empty, and that a pending edit is not seen.